When the converter renders a document only partly, or finds it can be shown but not cut, the user hears nothing about it while the document opens. They only learn it at the end of a Cut and Save, after all the drawing is done, when the crop run refuses the file. The user should be told once what could not be shown, with the document on screen. Cut and Save should be refused up front, with the reason.

Today converterDone takes only ok and reason. On success it goes straight to generateALLtheInfo, so whatever the converter wrote to standard error about what it skipped is dropped. beginOpening resets m_openFailure, and the window keeps nothing about partial rendering or cuttability. I have the done signal carry the standard error text. converterDone parses it into remarks and keeps two strings: m_openingNotice, shown once from closeProgressDia after the pages are loaded, and m_notCuttable, the reason a later cut would fail. I keep them as separate members, not folded into m_openFailure, because the document still opens.

Both strings must be cleared in beginOpening and in showNoDocument, so a stale notice or refusal never carries over to the next document. The notice is exchanged out when shown, so a page switch does not show it again. refuseCutOfViewOnlyDocument joins refuseWhileBusy at the top of on_action_Save_triggered. The ConverterProcess done signal needs the extra argument, which probably needs a look at its emitters. Tests should cover three things: an opening whose standard error marks it not cuttable refuses Save with the reason, the notice appears exactly once, and clean output leaves both strings empty.